The build without CUDA carries its own copy of the GPU startup probing: the availability flags, the cuFFT loading check, the startup probe routine and the library name. That copy can drift from the real one. Both builds should share one probing path, with this build only reporting that no device exists.

Today this file defines everything a caller might touch about the GPU. It owns the gpuAvailable and cufftMissing globals, stubs probeCuda and loadCufft to return false, carries its own probeGpuAtStartup that sets the flags from those stubs, and hard-codes cufftLibraryName as "libcufft.so.12". Only two of these really depend on whether CUDA is compiled in: probeCuda and fastDeconvTvl2. The rest is ordinary startup logic written twice, and the library name and flag handling can quietly diverge between builds.

I'm cutting this file down to the module-specific parts. probeCuda returns false, and fastDeconvTvl2 stays as it is. The shared startup routine then finds no GPU, so it never tries to load cuFFT, and cufftMissing stays false. For that to link, the globals, probeGpuAtStartup, loadCufft and cufftLibraryName need a single home compiled into both builds. I still need to check the build files and the cuda_probe.h declarations for that. A test should confirm that a non-CUDA build reports no GPU and no missing cuFFT after startup, and that deconvolution fails the job with a message rather than running.